The zone resolver's daylight-saving answers are wrong in several places. The box follows the tz database's own flag, so Dublin's winter GMT counts as daylight saving, and a wartime offset kept all year (New York 1943, Kolkata 1943) counts as saving even though nothing was saved. Dates past 2037 are not reliably resolved, although birth charts reach far into that range. Zone-list entries are also matched too loosely: CEST becomes EET, China's CST becomes AWST, and India's +06:30 becomes North Sumatra Time. Users should get correct daylight saving, offsets through 2399, and a list entry only when both its name and its offset match.

Today the resolver hands `daylightSaving` straight from the tz database's flag. That is the wrong notion for this form. Dublin's zone file marks winter GMT as the saving period and summer IST as standard. Namibia is flagged the same inverted way. War time kept the whole year is flagged as saving too. So New York 1943 EWT currently comes out as saving, and Kolkata 1943 at +06:30 would as well. What the user means by daylight saving is a seasonal hour ahead. I will decide it from the offsets alone: an offset counts as daylight saving when it is ahead of the smallest offset the zone used in the same local calendar year. A year with a single offset has no daylight saving at all. This makes Dublin summer IST true and winter GMT false, Windhoek's CAT summer true and WAT winter false, and the wartime years false.

The second problem is the far future. The zone files stop listing explicit transitions around 2037, and the library we read them with probably does not apply each file's closing rule reliably. I am switching to cctz, which reads the compiled files under /usr/share/zoneinfo by absolute path and extends the closing rule past the last transition. With it, New York 2040 EDT, Berlin and London 2045 summer time, Santiago 2045 winter and Sydney 2399 AEDT should all resolve. The year-minimum rule above needs the offsets across a whole local year, so it relies on that extension as well.

Replacing the library also changes how zones load. The batch resolves on many threads, and a zone read for the first time may be requested by several threads at once. I intend to cache loaded zones in a map behind a shared mutex. One test will then run a sweep over awkward zones on four threads and compare each result with a single-threaded run: Lord Howe, Casablanca, Troll, Apia, Gaza and others, from 1900 to 2399.

`ZoneEntryForOffset` falls back to any entry with the same offset, and that produces false matches. Every +05:30 becomes IST, UTC and WET become GMT, CEST becomes EET, China's CST becomes AWST, and an unnamed -04 becomes AST. I want an entry taken only under its own name and offset. Dublin's IST at +1 and China's CST at +8 then match nothing, NST at -3:30 is Newfoundland rather than Sumatra, and an empty abbreviation matches nothing. The resolved offset still gets an entry when one fits; otherwise the user sees the exact entry. For that reason `ExactOffsetLabel` will take the whole `ZoneOffset` and append the abbreviation when it is written in letters. That gives "+05:21:10 MMT" and "+02:00 CEST", but a bare "+06:30" for Kolkata's war time. The form's universal-time test has to move from Kolkata 1942 to 1980, where IST at +5:30 still has a list entry.

With the exact entry in use, the daylight-saving box needs a check of its own. Ticking it is only meaningful when the entry holds the zone's standard offset and the zone really ran an hour ahead that date. I will refuse the tick in two cases: the zone kept no daylight saving that date, as with Kathmandu or Madrid in January; or the offset already includes it, as with Madrid's CEST. Where the record names a different zone, the record's zone wins over the label. An unticked box, a plain "UTC+05:45" with no zone to consult, and any list entry all pass.

The command-line tests elsewhere have to follow. Kolkata 1942 now falls to the exact entry, and Dublin with --dst will pick summer time in the repeated autumn hour and refuse it in winter. In this file, tests should pin down the year-minimum rule, the post-2037 offsets, strict entry matching, the new label, the box check, and agreement across threads.